When a list is refreshed by pulling down under the navigation bar, the list restarts from page 1, but its load-more footer is never told about it. Scrolling to the bottom afterwards continues from the old page count instead of page 2. This refresh should reset paging the same way the older pull-down header does.

Right now refreshWithScroll just forwards the scroll view's offset to refreshWithOffset together with the caller's block. The block receives a bool, which I read as whether the refresh actually got armed. Nothing else happens. The footer probably keeps its own page counter and resets it only when it hears the PullToRefresh notification from TRKNotification, and the older pull-down header is probably what sends it. A bar-driven refresh skips that step, so the footer never resets. That needs confirming in the footer code.

My plan is to wrap the block so I can capture the armed flag and still call the caller's block, guarding against an empty std::function. After refreshWithOffset returns, I post PullToRefresh through NotificationCenter with the scroll view as the object, but only when the refresh was armed and scrollView is non-null. This relies on the callback running synchronously. If refreshWithOffset defers it, armed stays false and nothing is posted, so I need to check that.

I'd rather reuse the existing notice than add a separate reset path. A test should check three things: an armed refresh posts exactly once with the right scroll view, an unarmed refresh posts nothing, and the caller's block still runs with the same value.